When a parent Qt widget destroys a control's host widget first, the control is left pointing at a dead widget. Any later call then touches freed memory: sizing, showing, painting, timers, scroll bars. The control should instead answer neutrally: zero client sizes, not showing, no painting, no timers, inert scroll bars.

Right now Host() returns a reference to *HostWidget, and every TControl method calls HostWidget directly. TScrollBar holds a TControlHost& taken at construction. A test already reparents the host under a parent widget and deletes that parent, which takes the host with it. Beyond the control's own destruction not freeing it twice, though, nothing stops later calls from going through a dangling pointer. I probably also need to check how HostWidget becomes null when the host dies.

I'll make Host() return a TControlHost* that can be null, and guard each TControl method: SetBounds and Show become no-ops, and ClientWidth and ClientHeight return 0. Guarding callers doesn't help TScrollBar, because its reference can't go null. So it keeps a TControl& Owner and reads Owner.HostWidget through a new friend declaration. SetScrollInfo still stores Info but returns before touching any bar. GetScrollInfo falls back to the stored position. Visible and Enabled report false. ControlWidget and the tests' uses of Host() switch to the pointer form. The lifetime test should pin down that Host() is null and ClientWidth is 0. It should check that Showing and TimerActive are false, and that the invalidate and timer calls are harmless. It should also check that a scroll bar set afterward stays invisible yet reports the position it was given.